When another window adds, renames or removes classes, the child view page keeps showing the class list it loaded earlier. Its record of each class's head teacher also goes stale. The page should pick up such changes without being reopened, so that what it shows matches the stored classes.

The child view page fills its class combo once. Nothing tells it when classes change elsewhere, and it has no place to keep each class's head teacher. The other files are gaining a DataEvents source with a ClassesChanged signal, which gives me a hook. I'll declare LoadClasses, which fills the combo and records the head teacher per class in a QHash keyed by class name. I'll also declare OnClassesChanged, the slot for that signal, which rereads the classes and head teachers. The header needs QHash included.

I'm also switching the combo's connection from currentIndexChanged to activated. That way a reload of the combo doesn't fire OnMainChildClassSelected by itself. The reload should keep the selected class when it still exists. If it is gone, it should fall back sensibly. A test should rename or delete a class in another window and check that the combo and the head teacher update, and that no spurious class-selection refresh happens during the reload.